The framework begin test checks the size of the device slot table against a fixed 128 bytes. The slot table is now sized from the real per-slot record instead of two 32-bit words per slot. The test should follow whatever the slot record size actually is, so it neither breaks nor gives a false pass when that record changes.

The framework's begin used to allocate the device slot table as FW_DEVICE_SLOTS times FW_DEVICE_SLOT_BYTES, which is 16 slots of two 32-bit words. That is where the test's literal 128 comes from. With the device list joining, those local defines go away, and TsFwBegin allocates FW_DEVICE_SLOTS * sizeof(fw_device_slot) from the device private header. The slot struct probably holds more than two words now, at least on a 64-bit build. The literal 128 is therefore wrong, or at best right only by accident.

I include fw/device_private.h in the test and expect TsResSize(fw.dev_slots) to equal 16 * sizeof(fw_device_slot). That ties the check to the struct rather than to a byte count. I keep the 16 literal, because the test already checks fw.ndev_slots against 16u on its own. The other checks stay as they are: the resource class is TS_MEMORY_DRIVER and the block is a child of fw.res.